The game has no shared challenge today. Each player gets their own random tunnel, or one fixed by --seed, and runs are not compared with anyone else's. The wanted feature is an opt-in daily tunnel, run with skarvolt --daily plus its own options. It fetches the day's seed from a board, plays every run of the session in that tunnel, and sends each run's recording when it ends. The window title should reflect news from the board. Without --daily, the game must open no connection at all. If the day's tunnel cannot be had, the game should say so and play normally. A run that just crashed as the game quits should still get a brief chance to be sent.

Right now main in this file picks one of three paths. The game replays a file with --play, races a ghost with --ghost, or plays a normal session, with the seed either given by --seed or chosen freely. The session recording goes to a file and holds every run, one after another. Nothing in it is a single run that could be handed to someone else. For a daily board I need three things. I need a seed that comes from elsewhere, a recording of each run on its own, and a way to learn when runs start and end. The other pieces are arriving: record_runs and take_recorded_run capture each run from its seed line to its crash frame, and watch_runs reports run starts and finished recordings from the window's thread. This file has to wire them together with a daily client.

Option parsing comes first. The daily options are taken off argc and argv before only_glut_arguments runs, so they are not mistaken for mistyped GLUT flags. --daily sets its own seed, so it cannot be combined with --play, --seed or --ghost. goes_alone already reports conflicts like that, so I reuse it and stay consistent with the other options. complete_daily_options then fills in the remaining daily settings. Next, ask_daily_tunnel fetches the seed and the day. If that fails, I print one line on stderr and clear daily.on. The game then plays exactly as it would without --daily and sends nothing. A board that is down should not block play.

For the daily session, seed_game gets the full 64-bit seed. set_run_seed and record_seed take a 32-bit truncation, which matches what the recording format carries. record_runs has to be called before record_seed, because record_seed is where the first run's capture begins. start_daily starts the client, and watch_runs connects daily_run_started and daily_run_finished. Those two are called on the window's thread and must return at once, so the network work belongs to the client and not to them.

Title updates arrive asynchronously. I don't want the client touching GLUT from its own thread, so I poll daily_title from a glutTimerFunc every 100 ms and set the window title when something has changed. When the program exits, an atexit handler calls finish_daily with 3.0. That gives a just-crashed run a short window to reach the board. Anything still unsent stays queued for the next start, as the comment says.

Tests should check several things. --daily must be rejected when combined with --play, --seed or --ghost. A failed fetch must fall back to normal play, print the message and send nothing. A run's recording must start with the header and the options comment above its seed line. It must end at the first crash frame. It must be delivered once per run. Without --daily, no daily code should run at all.